The score being edited is held in process-wide state. The item table, the load statistics and the laid-out drawing pieces are all globals, and the layout results sit on the item records themselves. So the program can only ever hold one score. Tests also share state through those globals. Dialogs, the edit command and file reading and writing silently act on "the" score, not on a particular one.

I want each open score to own its items and load statistics. Layout results should belong to the window that displays the score, not to the item data. Every dialog, command and file operation should act only on the score it is given.

Today `ItemEditDialog` is built from a parent and a reference to the current item number, and nothing else. It reaches the items through `itemAt(i)`, which reads a global `itemTable`. When the dialog stores an edit, the change goes into that global. The trailer values it must keep, such as the serial number, live in a global `loadStatistics`. `readMusFile` and `writeMusFile` take only a path and an error out-parameter, and `layoutScore()` takes nothing. Layout output is written back onto each `ItemRecord` as `componentCount` and `components`. The data a file describes and the drawing derived from it are tangled together in one record, and there is exactly one of each.

That is the root of the need. One global table rules out a second open score. It also means every test fixture has to trust that the last test cleaned up. I could keep the globals and just reset them more carefully. That would leave the coupling in place and the hidden dependency in every signature. Instead I give the score's data a single owner: the item table plus the load statistics. Everything that reads or writes a score takes it explicitly. The dialog takes the document alongside the current item, `itemAt` takes the table it looks in, and `readMusFile`/`writeMusFile` take the document they fill or dump.

Layout gets split off rather than simply moved with the items. It is derived from the data and belongs to whoever draws it. A file written from the table should not care whether anything was laid out. So layout results go into a view that `layoutScore` fills from a document. They are looked up per item number from the view's component store, as a count and a list of records, instead of being read off `ItemRecord`. The window owns its own document and view. The edit command tests therefore have to open items into the window and inspect what the window shows. Building a table on the side would no longer reach the window.

There are a few edge cases. A lookup of components for an item can come back empty, so the command test should assert the pointer is non-null before reading the count. After the edit command lays the score out again, any components pointer taken earlier is probably stale. The test must fetch it again rather than reuse it. Text edits change an item's length, and the reader keeps parameters in place inside the file image. So the store path that rebuilds the image must rebuild the document's own image. The item after the edited one must still land correctly, and the trailer must still be kept.

Much else moves with this. The shell test fixture needs a document, and a view where layout is involved. `loadItems`, `loadImage`, `readMusImage`, `musFileBytes`, `releaseItemTable` and `countItemsByCode` all need to be told which document or table to use. `ExternalUtilsDialog` and `runExternalUtility` need both the document and the view, because they reload and re-lay-out. All item-edit tests change only in how they reach the data.

The tests should pin down several things. Storing from the dialog changes the given document's table, and only the targeted item. Text length rules still produce the stated word counts. `document.loadStatistics.serialNumber` survives an edit. Writing and rereading through the document keeps the edited text. Cancel leaves the document untouched. For the command, the edited item is re-laid out in the window's view with the same component count but a moved clef. The parameter change is visible in the document the window shows.